Unit conversion today only understands units that differ from a base unit by a factor and an offset. Fuel economy does not work that way: km/L and mpg scale linearly, but L/100km is the reciprocal of km/L, so 30 mpg cannot be converted to L/100km correctly. We want a unit to be able to stand as K divided by the base value, converting correctly to and from linear units and other reciprocal units. Zero in such a unit, or a unit with no constant, should be refused. A result beyond double range should be reported as overflow.

Right now LinearResult does everything in one pass. It subtracts the source Offset, multiplies by the source Factor to reach the base value, then divides by the target Factor, checking isfinite at each step. That only fits units that are affine in the base. An L/100km value is 100 divided by the km/L value, so no Factor or Offset can express it. The unit record needs a flag saying the unit is reciprocal, with Factor reused as the constant K.

The cleanest way is to split LinearResult into ToBase and FromBase, so every unit meets the others in the base unit. Each half then checks the flag and either does the linear step or computes K / x. I considered a special pairwise case for reciprocal-to-reciprocal, but it is not needed. L/100km to L/km goes 5 → 100/5 = 20 km/L → 1/20 = 0.05, and that falls out of the two halves. A shared helper handles both directions. It fails with Other when K is 0, because a unit the file left without a constant has no values. It also fails with Other when x is 0, since that would divide by zero. It fails with Overflow when the quotient is not finite, for example 100 / 1e-307.

SameUnitResult needs a look as well. It echoes the typed text without converting, so "0" typed in L/100km → L/100km would slip through even though it has no meaning. It must refuse a zero reading on a reciprocal target before formatting. Negative values are left alone: -4 L/100km gives -25 km/L by plain division, and I would rather keep the arithmetic honest than invent a sign rule. "-0" typed into a linear source and converted to a reciprocal target also has to fail. ToBase passes -0.0 through, and Reciprocal's x == 0.0 comparison is true for -0.0, so it does fail.

In this test file I add a fuel series alongside the linear and number-base ones: km/L as the base, mpg with factor 1.609344/3.785411784, L/100km with K 100, L/km with K 1, and a reciprocal line whose K is 0. The cases should pin down these things:
- 30 mpg becomes 7.84048611111111 L/100km, and the reverse gives 30.
- Reciprocal to reciprocal works.
- A negative input works.
- Grouped output on a reciprocal result gives "2,000".
- Zero is refused in, into and within a reciprocal unit.
- The constant-less unit is refused.
- 1e-307 overflows.

The dispatch picking the unit array grows a third branch for the fuel series.

Loading is a separate concern. The unit file reader has to accept extension lines after the counted records for reciprocal units and aliases, with their own tests. The loader tests cover that, not this one.